The quiet, editable password prompt used when importing a certificate store is tied to the store import command alone. Other commands that need a secret typed at the terminal cannot reuse it. They would have to copy the terminal handling or ask for the secret with the keys echoed on screen.

Today ReadFromTerminal in the store commands does everything itself. It prints the "Senha do arquivo …" prompt on standard error. It puts STDIN_FILENO in a mode with ECHO, ICANON and ISIG cleared through a file-local TTerminalMode. It reads byte by byte and handles Enter, Backspace (dropping a whole UTF-8 character), Ctrl-U (cleansing the buffer first), Ctrl-C and Ctrl-D on an empty line. It caps input at kMaxPassword, and on cancel it calls Fail with "Importação cancelada." I want to move the generic part into the console module, next to Report and ForPeople. It should take the terminal descriptor, the prompt, the output buffer and the maximum length.

Cancellation should come back as a false return rather than a Fail call, because each caller words its own message. A terminal that cannot be set up should throw Exception, since the import-specific Fail is not available there. That error text becomes more general and no longer mentions the password. TTerminalMode moves along with the loop. The restore in its destructor must still run on every exit path.

ReadFromTerminal then shrinks to the prompt text plus the Fail call. Its termios include is no longer needed there. The openssl/crypto include probably still is, though that needs a look. Tests should pin down the following:
- a multibyte character is erased whole by one Backspace;
- Ctrl-D cancels only on an empty line;
- input beyond AMax is dropped;
- the terminal settings are restored after a cancel.